In the document-type settings window, a type whose stored code has leading or trailing blanks appears in the tree under its trimmed code. Editing, voiding, restoring or deleting it then silently changes nothing, or could hit more than one row. Each such change should find the type whatever outer blanks are stored, touch exactly one row, and report plainly when no row or several rows match. New codes containing blanks should be refused.

Right now every TypeSettings statement (level, find, update, delete, void, unvoid) matches on `编号 = ?` exactly. The tree shows a type under its code without outer blanks, so a padded row is never matched. An update or delete then changes zero rows, and nobody is told. I want all of these statements to compare `ltrim(rtrim(编号))` and to bind the trimmed code.

Trimming on both sides means two stored codes can now match one bare code. So each change should run in its own transaction and commit only when `numRowsAffected` is exactly one. Zero rows gives a not-found failure and more than one gives an ambiguous failure that carries the count. Anything else rolls back. I expose `notFound` and `ambiguous` in the header so the window can reuse the same not-found message in place of its own string.

New codes must not hold white space. Documents and code lists cut a type's code from its node text at the first blank, so I add `codeHoldsBlank`, which checks `isSpace`, and saveType checks it before adding.

While I'm in saveType: an edited type should read its level from the row Text1 names, not from whichever node is selected.

Tests should pin down three things. A padded row is found and changed. Two rows with the same bare code leave both untouched and give the ambiguous error. A missing code gives not-found.